With absurd cavity set-ups, such as accelerating gaps of 1e-12, a single particle step can freeze the program: a particle flung to enormous speed asks for billions of sub-steps. Any set-up, however unrealistic, should let a step finish promptly.

Today MoveParticle sizes each sub-step so the particle moves 0.005 per sub-step. It uses dts = 0.005 / |V| and takes n = TimeStep / dts sub-steps, clamped only from below to 1. A gap of 1e-12 at voltage 75 gives a field around 7.5e13, so a particle caught inside it reaches huge speeds. From then on n grows without bound, and one StepParticles call can loop billions of times. I could make dts coarser for fast particles, but that changes the integration for every particle and skips thin gaps. Instead I cap n at a fixed MaxSubSteps. Realistic particles need a few thousand sub-steps at most, so they are unaffected. Only the absurd case covers less than a full time step, which is acceptable. The lower clamp of 1 stays as it is.

The test builds two 1e-12 gaps, sets Voltage to 75 and puts a launched particle at 10.0 + 5e-13, inside the first gap. It steps once and asserts that |V| exceeds 1e6. Then it moves the particle to X = 200, clear of the field, and sets its marker visible, probably so the step treats it as a live particle. After one more step the displacement must be close to MaxSubSteps × 0.005. That pins down that the cap, not TimeStep × V, sets how far the particle travels.